The ledger test files all include one catch-all ledger fixture header and derive from a ledger-named engine fixture. The company-on-each-engine setup, the row helpers and the scripted prompt are general and should live in shared support headers with a neutral fixture name. Other modules' tests could then reuse them without reaching into ledger-specific test code.

Today the account rules test includes LedgerFixture.h. Both AccountRulesTest and AccountDeleteTest derive from LedgerEngineTest, a parameterised fixture that gives a fresh company on each engine. The same header and base class run through every ledger test, including the cursor grid test, which has nothing to do with the ledger. The name ties a general fixture to one module. That header probably also bundles row-insertion helpers such as addAccount and insertRow, and the prompt scripting.

I am splitting it into three support headers: support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h. The base class becomes EngineCompanyTest. In this file that means swapping the include for the three headers and rebasing both fixtures. Neither fixture overrides SetUp or TearDown, so no forwarding calls change here. Other test files that override them need their explicit base calls renamed, and every user of the old header must move over with it. Behaviour should stay identical, so the existing tests, run on both engines, are the check.